The replay recorder stores its state as a bare integer, where 0 means off, 1 means recording and 2 means playing back. Those numbers are scattered through the recorder, its debug overlay and the tests, and only a comment on the member says what each one means. A typo such as writing 1 where 2 was meant would compile and quietly break playback. The mode should be a named, type-checked set of states that code outside the recorder, including the beat-judging code and the tests, can read and compare. Behaviour must stay exactly the same.

Right now `ReplayRecorder::mode` is declared as `int32_t` with a trailing comment listing the three meanings. Most methods set or branch on those literals. `startRecording` sets 1. `startPlayback` sets 2 and falls back to 0 when `trackOf(key)` finds no track. `RegisterInput` bails unless the mode is 1, while `feedInput` and `awaitsTurn` bail unless it is 2. `drawDebugInfo` uses 1 to pick the last `kRecordingRows` turns, and it uses 2 to fade played rows, advance `played`, and draw the next-turn path. `ResetForTesting` writes 0. Nothing stops a caller from assigning 3, and nothing links a 2 in one place to a 2 in another except the reader's memory.

The cause is simply that the states have no names. The beat-judging code elsewhere is also being cleaned up: its wait-mode cases are moving to named constants, and its miss loop is being split into helpers that ask whether the recorder is playing back before missing a beat. I want that check to read as intent, not as `mode == 2`.

I could add three integer constants next to the class. That would fix readability but still let any int through and still allow implicit comparisons with other numbers. A scoped `enum class ReplayMode` with an `int32_t` underlying type is better. It keeps the same storage size, refuses implicit conversion, and makes each comparison self-describing. The order is Off, Recording, PlayingBack, so the values stay 0, 1, 2 if anything ever casts them. The default member initializer becomes `ReplayMode::Off`, and the comment can go.

In this file every assignment and comparison maps one-to-one onto a named value, and the logic does not change. The no-track fallback in `startPlayback` still switches off but keeps `currentKey`. The early return in `drawDebugInfo` still happens for anything other than playback, so the RNG lines above it are still drawn in every mode.

Other users have to follow. The header gains the enum and the typed member. The game-control code that reads the recorder mode probably needs to compare against `ReplayMode::PlayingBack`, and I should search the rest of the project for any remaining integer reads or writes of `mode`, since they will now fail to compile. That failure is the point. The tests break in the same way. The loop over off and playback modes needs `ReplayMode` values and a `static_cast<int>` for the gtest message. The section-start cases table needs a `ReplayMode` field, and the `EXPECT_EQ` checks compare against enumerators. gtest can compare an enum class with `==`, though printing one on failure may need the cast or a printer. That is worth checking.

The tests should pin down the unchanged behaviour through the new names. `RegisterInput` records nothing while the mode is Off or PlayingBack. `startRecording` yields Recording and `startPlayback` yields PlayingBack. Playback of a key with no track drops to Off while keeping the key, after which `feedInput` returns 0 and `awaitsTurn` is false. A section start with both toggles off leaves PlayingBack untouched. The toggle combinations map to Recording, Off and PlayingBack respectively. If all of those pass unchanged apart from spelling, the refactor is faithful.